Loading a chunk always runs it through the source parser. Precompiled (binary) chunks are therefore rejected or misread. Loading should accept both source text and precompiled chunks and detect the kind automatically, so that scripts shipped in precompiled form can be loaded like any other chunk.

Right now f_parser runs the GC check and then hands the stream straight to luaY_parser. It builds a Lua closure from the resulting Proto with no upvalues and the globals table, and pushes it. Nothing looks at what the stream contains, so a precompiled chunk gets fed to the text parser, which cannot read it. The fix is to peek at the first byte with the stream's Lookahead. If it matches the first byte of the chunk signature (the escape character), the chunk goes to luaU_undump; otherwise it goes to luaY_parser as before. For that I need the dump header included here.

I decide on the first byte alone instead of reading the whole signature. Lookahead does not consume input, so each loader still sees the stream from the start and can run its own full header checks and report its own errors. A UTF-16 byte-order mark is source text and still goes to the parser, which probably recognises it itself; I should confirm that. The closure setup after loading stays the same for both paths. Tests should cover a dumped function round-tripping through load, plain source and UTF-16 source still parsing, and a truncated or corrupt binary chunk producing an undump error rather than a crash.